When the map shows a folder that has no subfolder of at least one byte, the bubble area is just blank. This happens with a folder of only files, with a folder whose subfolders are all empty, or after the last subfolder has been moved away. The map should say "Nothing to map" instead. The folder title, folder line and back button should stay as they are, so the user understands why nothing is drawn and can still navigate.

Right now the only empty presentation is the whole-content empty state, and showsEmptyState reports it only when there is no survey tree. When a tree exists but the shown folder's list model has no items, refresh still hands bubbleSlices to the chart and leaves it visible with nothing in it. I don't want to reuse the whole-content empty state, because that would hide the header, the folder line and the back button. Instead I'll add a second widget, m_emptyMap, inside m_chartFrame. It is a ui::EmptyState reading "Nothing to map". In refresh I toggle it against the chart based on whether m_model->items() is empty.

The chart can be recreated (m_chart is nullable), so the visibility must be set after setSlices on every refresh, so that a fresh chart gets hidden too. A showsEmptyMap accessor lets tests check this. Tests should cover a files-only root, subfolders that are all zero bytes, drilling in and going back, and removing the last subfolder. In each case the chart should be hidden and the back button should still work.